The shared TString test helper header has a name that reads like a test file rather than a helper for comparing TString values in QTest. It should be renamed to match its purpose, with every test that relies on it still building and passing unchanged.

The wrap-text test, and the separateurs and pourhandle tests, all include the current helper header. In wrapCaption the test turns the result of WrapCaption into a QStringList with ToQtList and compares it with the expected Lines. With the rename I want the header limited to TString comparison and single-value conversion. ToQtList probably goes away, and this call site is the one I know uses it. So in the test I loop over the TStrings that WrapCaption returns, convert each with ToQt, and add it to a local QStringList, then QCOMPARE that list with Lines. That keeps the helper small and avoids a one-off list converter.

The loop keeps the line order, so QCOMPARE still catches lines out of order. An empty result gives an empty list and compares the same way as before. All three includes have to point at the new header name, and the build entry for the header probably needs the new name too. Beyond that, the existing wrapCaption data rows should pass without any edits, which shows the conversion behaves as before.